The processor's state-restore path decodes the saved blob inline, with its own null and size check. That logic belongs in one shared place so other callers handle empty or missing data the same way. The RMS level smoother also copies the peak smoother's attack and release logic line for line. Restored state and meter ballistics must behave exactly as they do now.

Today setStateInformation guards the call itself: when data is non-null and sizeInBytes is positive it calls getXmlFromBinary, and otherwise it takes nullptr, which falls into the existing xml == nullptr branch. I want that guard and decode to live in a small utility header that this file includes, so the processor only asks for the XML and keeps its fallback handling. I keep the result const, since it is only read afterwards. The helper has to give nullptr for null data, a size of zero or less, and a blob that does not parse, or the fallback branch stops firing. Any other place that decodes state blobs probably needs a look so it can use the same helper.

smoothRmsLevelValue holds the same body as smoothLevelValue: a lower value starts a linear ramp with setTargetValue, and anything else jumps at once with setCurrentAndTargetValue. I make the RMS version call smoothLevelValue rather than fold the two into one name, because that leaves readLevel and its callers alone. A short comment on smoothLevelValue says it is instant attack with linear release. Tests should cover three things: null or empty input reaches the fallback, a saved state restores the same values, and an RMS reading jumps up at once and ramps down smoothly.